The code has drifted from the project's formatting style. Some files put `if`/`else` bodies on the same line as the condition, some wrap long declarations too early, and some spread empty blocks over several lines. Whole files should be brought to one consistent, formatter-clean layout with no change in behaviour, so that diffs stay readable and formatting checks pass.

In this helper file, `FillRecord` chooses between `SetNull` and `PutFieldAsVariant`, and `Walk` chooses between `SetToBegin`/`SetToEnd` and `GetNextRecord`/`GetPriorRecord`. Each of these uses a compact `if (x) a;` / `else b;` form, with each body on the same line as its `if` or `else`. The layout the rest of the project is moving to puts each branch body on its own indented line whenever an `else` is present. Single-branch guards such as `if (forward ? data.GetEOF() : data.GetBOF()) return;` stay on one line. I'm only splitting those three branches. Every condition, call and argument stays the same, so behaviour cannot change. I'm not adding braces, because that would go further than the style elsewhere and make the whole-tree reformat noisier.

The same pass has to cover the headers and sources nearby. Enumerators go one per line in enums that don't fit on one line. Parameter lists get rewrapped to the wider column limit. Empty `catch (...) {}` and `while (...) {}` blocks are collapsed, and stray blank lines are dropped. No test's logic needs to change. The existing tests for record filling and walking in both directions should pass unchanged, and the only meaningful check is that the formatter reports nothing further to change.